The page now shrinks or enlarges the Qt window to fit its space. The accessibility mirror placed over the canvas still assumes one window pixel is one CSS pixel. Its elements then drift away from the controls they describe and come out the wrong size. They should follow the window at any scale, and again whenever it is refitted.

Right now the Mirror constructor folds the canvas's offsetLeft/offsetTop into the origin. It subtracts them from the frame's top left and passes the result to page::placeOver. That mixes units: the frame is in the window's own pixels, but the canvas offset is in CSS pixels. While the scale was always 1 this did no harm. Now placeOver multiplies the distance from the origin by page::scale(), so a CSS offset hidden inside the origin would be scaled along with everything else, and the root would land in the wrong place.

placeOver now takes the offset as a separate argument that it adds unscaled. So I pass frame.topLeft() as the origin and the canvas offset on its own. Because placeOver records the placement, placeAllAgain re-places root_ at the new scale after a refit.

One edge case: the offset is read once, in the constructor. If the canvas moves within the page later, the stored offset will go stale, and that probably still needs a look. A test should set a scale other than 1 and a nonzero canvas offset, then check that the root's left and top equal the offset exactly and its width equals the frame width times the scale.